During deep detection, when the backup file cannot be read partway through comparing a bait file, the comparison switches to checking the bait against what the program kept at the start. After that switch, the progress count still moves forward by one block as if that block had been compared. The restarted comparison then reads the bait and the kept content out of step and never checks the final stretch. Wrong verdicts on a bait file defeat deep detection, so the restarted comparison must cover every byte from the beginning.

In the stepping loop, each pass takes a block no larger than BlockSize, the remaining size and the remaining budget, calls compareBlock, and then always adds the block to done_. Inside compareBlock, the Against::Backup case calls compareWithKept() when readExactly on the backup returns Failed. That restarts the comparison against the kept bytes or digest, and it probably rewinds the bait and resets done_ along the way. The loop does not know a restart happened, so it still adds the block. For Against::KeptBytes, the bait's first block is then compared with kept_.bytes at offset block rather than 0, and the loop stops one block early. For a digest, one block never reaches digest_.

The loop has to tell "a block was compared" apart from "the comparison began again." I will have compareBlock return a bool: false only in the backup-Failed branch, true everywhere else. That includes the early exits that set verdict_, because those end the loop anyway. The loop will add to done_ only on true. It still subtracts the block from bytes in both cases, since the bait read actually happened and the tick budget should count it. I will also add a return true after the switch so every path returns a value. compareWithKept can set verdict_ itself, for example ChangedBackupUnreadable on a size mismatch, and the loop's verdict check already stops there.

A test should make the backup unreadable after the first block, or on the very first block, with the bait unchanged. It should find no change under both kept bytes and a kept digest. It should also confirm that a change placed only in the bait's last block is still reported.